The print benchmark tool no longer fits the printing code. It includes the old combined printing header and installs its scripted printer-setup dialog on the current printer, but the printing code is being reorganised. The benchmark should build again and keep timing a cover print the same way as before: from confirming setup to the end of the job.

The child job in the benchmark builds an A4 landscape PDF printer with zero margins and hands it to jf::currentPrinter(). It then registers a ConfirmingSetup through currentPrinter().setSetupService, runs printCover, prints the elapsed time since setup.confirmedAt, and unregisters the service before clearing the printer. The printing code is being split up. CurrentPrinter lives in its own header, and the setup dialog hook moves to the platform object as jf::platform().printerSetup. The tests' PrintRig and the CUPS tests are being switched to that field in the same way. I am therefore swapping the include of Printing.h for CurrentPrinter.h and Platform.h, and assigning the pointer on platform() instead of calling setSetupService.

Order matters. I assign the hook before printCover and set it back to nullptr before replace(nullptr), just as the old code did. That keeps a dangling pointer to the stack-local setup from outliving the job. Nothing in the timing changes. A successful build plus a run that prints one number is enough to check the benchmark.